When scores are shared outside the clinic, the results still carry each patient's identity. For CSV input, the identifying columns are copied as they are. For saved tests, the Patient field is copied too. With several CSV files, each row also names the file it came from. We want a way to replace patient identities with stable pseudonyms derived from a key kept in a file given by --key-file. Users name the identifying CSV columns with --identifiers, and they can ask for a table that maps pseudonyms back, written with --pseudonym-table. The output, the table and the key must never overwrite or read one another.

Today `Run` parses the command line, classifies the inputs and computes a single `FileId` for the output. `checkOutputIsNoInput` then refuses any CSV input that is that file. Saved-test folders get the same id so they can skip or refuse it while walking. `scoreCsv` adds a file column whenever there is more than one CSV, and `scoreSavedTests` pre-registers every path with `willWrite`. Nothing anywhere alters identifying data, so adding pseudonyms means new files to protect, a new scorer input, and a second output stream.

Once pseudonyms are in play there are three files that matter besides the inputs: the output, the key and the optional table. A single `FileId` no longer covers it. I'll pass a vector of reserved files, each carrying a role string, to both the CSV check and `SavedTestFiles`. That way the error says which file an input collides with. `OutputIsInput` needs that role argument, and `OutputRole` and the savedtests side need a matching change. I'd rather generalise the existing check than add a parallel one, because saved tests are only discovered during the walk, and the walk already takes the output id. The three files must also differ from each other. `checkPseudonymFiles` compares output against key, table against key, and table against output. It skips any of them sent to standard output, since "-" is not a path.

The identifying columns of a CSV are the user's to name, and I won't guess them. So `--pseudonymize` with CSV input and no `--identifiers` is a usage error. For saved tests the Patient field is known, so `--identifiers` there is also a usage error rather than something silently ignored. The key is read up front, before anything is opened for writing. A warning from reading it is held until the `Report` exists and then shown through `note`. This fits the existing rule that checks happen before any output is created.

The table is written with the same `OutputFile` mechanism as the scores, but created readable by its owner only, since it links pseudonyms back to identities. Its encoding follows the requested one, except that "like input" has no single input to follow across several files. In that case I fall back to UTF-8 with a BOM. The table is committed before the scores, so a failure never leaves scores whose pseudonyms cannot be traced. On any `Failure`, both files are cancelled.

When pseudonymizing, the file column and the `willWrite` registration of paths are dropped. File names and folder paths probably carry patient names, and listing them would undo the work. The `Pseudonymizer` is built with the key, the table writer if there is one, and a column kind: `Copied` for CSV, `Text` for saved tests. `CsvScorer` and `SavedTestScorer` both take a pointer to it, so their constructors change, and null means unchanged behaviour.

Tests should pin down the following:
- CSV input without `--identifiers` fails as a usage error.
- Saved tests with `--identifiers` fail the same way.
- A CSV input that is the key or the table is refused, and the message names the right role.
- Key equal to output, table equal to key, and table equal to output are each refused.
- A saved-test folder containing the key is refused while it is walked.
- Several pseudonymized CSVs produce no file column.
- A new table file gets owner-only permissions.
- "Like input" encoding yields a table with a BOM.
- A failure mid-run leaves neither the output nor the table behind.